The template document currently exposes its state as bare public fields: FileName, Guid, DocState, DocShown, Busy, PageEditors, CurrentEditor, InputNames and PageFormat. Any code, including the main window and the tests, can read or overwrite them freely. Nothing stops a caller from leaving the document half-consistent, and the window's destructor even has to clear the editor list and input names by hand. The wanted outcome is that the document owns its state: other code reads it through the document and changes it only where the document allows. The existing behaviour and tests should stay intact.

Today the window and the tests reach straight into TTemplateDocument's members. UpdateCaption reads doc->FileName directly, and FormulaFollowsTemplate checks doc->CurrentEditor. The TfrmTemplate destructor clears PageEditors, nulls CurrentEditor and clears InputNames itself after CloseAllPages and ResetHistory. The tests go further. The mend tests force a state with w.Doc().DocState = dsTouched, and the other suites read FileName, Guid, Busy, DocShown and PageFormat as plain data. Because writing is open everywhere, there is no single place that keeps the page editor list, the current editor and the input names in step.

I am turning these fields into read accessors: FileName(), Guid(), DocState(), DocShown(), Busy(), PageEditors(), CurrentEditor(), InputNames() and PageFormat(). Writes go through the document. The one write the tests need becomes SetDocState. I am not keeping the fields public and adding getters beside them, because that would leave the outside writes possible and defeat the point. Since the window no longer touches the editor list or input names, its destructor can stop clearing them. The document probably has to do that clearing itself, either when its pages close or when it is destroyed. I still need to check that the order survives: the history is reset first and the editors go after it, since the history refers to the pages' elements. The window now also creates its own TWindowScreen over the two status panels, and some tests include the header for it.

This file only switches FileName to the call form in the work-keeper tests: the copy, orphan restore, declined orphan, drop and missing-file cases. Their assertions otherwise stay the same, so they pin down that behaviour did not change. Every other reader in the project also needs the same switch, and a build will flag any I miss. The existing checks on title, modified flag and page count serve as the regression net.